Grass generation has no check on machine memory. A density entered in the wrong unit can ask for billions of blades, and the attempt then exhausts memory. Grass that cannot fit in available memory, counting any control-group limit, should be refused by material name before anything is asked or allocated. Other grass materials should still grow.

At present GenerateGrass estimates blades and polygons for all grass materials together. Nothing in it compares that total with the memory the process can get. I plan to add a helper for the bytes still available. It takes the system's available memory, or the control group's limit when that is lower, and returns 0 when the amount is unknown. Tests need to control the value, so I also add a provider setter, where nullptr restores the system source. Grass generation can then weigh each material's estimate against the remaining room and refuse only the materials that do not fit, naming each one.

This test in the helpers file checks the helper's contract alongside the memory load and the processor count. Real free memory is positive and no larger than physical memory, taken as _SC_PHYS_PAGES times _SC_PAGESIZE. A provider that returns 12345 is reported back exactly. The test resets the provider to nullptr at the end so that later tests see the real system again.